The `atr` command probably shows only the raw ATR bytes, leaving users to look up by hand which card sent them. It should match the ATR against a list of known ATRs and report the match, in text and JSON output. Users need to choose the list with `--atr-list`, written before or after `atr`. A missing list file must give a clear, stable result, not a crash or a silently wrong answer.

The golden tests run `atr` bare: plain, with `--json`, on the t1 simulator via `--port COM2`, and through `run_tool` against the simulated COM4 device. Once the tool looks ATRs up in a list, those expected outputs depend on which list is loaded. A default location on the test machine would make the goldens depend on that machine. So each existing `atr` call in the tests passes `--atr-list` pointing at the `known-atrs.txt` kept next to the test scripts under `VORKAND_SCRIPT_DIR`. That macro probably needs defining in the build, and the file needs adding. Fixing the path in the test, not reading an environment variable, keeps each expected output tied to one fixed file.

The option must parse both after `atr` and before it as a global option. The tests use both orders on purpose, and the sim test puts it after `--port` and `--device`. A new case, `atr_no_list`, points at `/nonexistent/list.txt` and pins what the user sees when the list cannot be read. That must stay deterministic. The expected output files for atr, atr_json, atr_t1 and sim_atr need regenerating, and atr_no_list needs a new one.